Listing the available interfaces with the "ports" command prints Qt SerialBus warnings from vendor plugins whose supporting library is not installed. Such a plugin simply offers no interfaces, so the warnings are noise. The listing should show only the interfaces that exist, with no spurious warnings.

Today main creates a QCoreApplication when the command is "ports" or when the adapter kind is CanBus. It then sets a single logging filter rule that silences the virtualcan plugin's info messages, because those announce every client that connects and disconnects on the dump's output. That rule does nothing for the warnings other plugins emit when Ports() enumerates interfaces. A vendor plugin whose library is absent complains as it loads, yet it contributes nothing to the list. I will build the rules string and, only when the command is "ports", append a wildcard rule turning off warnings for qt.canbus.plugins.*.

I am keeping the warnings for dump and send on purpose. When someone names a plugin with --adapter, its warning may explain why the open fails. So a blanket filter is wrong, and the extra rule stays tied to "ports". The virtualcan info rule still applies in both cases. A test would be hard to pin down without a broken vendor plugin installed, so at most I would check that "ports" still runs and exits normally.